A site build asks the database for its folder once for every picture it handles. Each call rebuilds the path from the database file name with a fresh file-info lookup. On stores with many pictures this repeated work slows the build. The folder is fixed once the database is open, so the answer should simply be kept and handed back.

Today TDatabase::Folder builds a QFileInfo from m_fileName on every call, takes its absolutePath, and appends a trailing slash when one is missing. Picture lookups during a build probably reach this through the store folder, so the cost repeats for every picture. m_fileName is set only once, in Open, where it is already made absolute, so the folder cannot change over the object's life. I compute the folder right there in Open, just after m_fileName is set, and keep it in a new member m_folder next to m_fileName in the header. Folder then returns the stored string. I prefer this to a lazily filled cache inside a const method: that would need a mutable member, and calls from several threads during a build would have to be guarded.

The result must stay exactly as before: an absolute path ending in one slash, including the root-folder case where absolutePath already ends in '/'. Callers such as the picture lookup join the folder and a relative name by plain concatenation, so a test should check that Folder ends in a single '/'. It should also check that the folder joined with a file's name gives the path of a file that sits beside the database.